When a player selects a file of another unit-data version in the open dialog, the warning shows only once per switch between files. If the player clicks the same file, deselects it (leaving nothing selected), and then clicks it again, no warning appears the second time. That happens because an empty selection is ignored. Ignoring it is still needed, because the toolkit itself reports "nothing, then the file" as part of a single selection. A real deselection followed by reselecting the same file should warn again, and the toolkit's own repeated reports still must not produce a duplicate warning.

Right now FileSelections::Newly returns false for an empty path or for a path equal to m_last. Otherwise it stores the path and returns true. An empty report never clears m_last. This is deliberate, since selecting a file for the program produces the sequence nothing, the file, nothing, the file again, all before the chooser goes idle. Clearing on empty would warn twice per click. The catch is that a genuine deselection looks exactly like that burst, so picking the same file again after deselecting it stays silent.

Newly can't tell the two cases apart, because it only sees the report stream. What does differ is the chooser's state once it goes idle. After a toolkit burst the file is selected again, and after a player's deselection it is still empty. So I'm adding FileSelections::Settled(path), which clears m_last only when the path is empty. Newly stays unchanged, with a comment explaining why empty alone isn't enough. In WxDialogService::RunFileDialog, whenever a shown dialog reports an empty selection, I queue a CallAfter on the dialog that passes GetCurrentlySelectedFilename() to Settled. The lambda captures selections by reference, so I should confirm that object outlives the dialog's pending calls.

The unit test should pin down several sequences. The burst of empty, same file, idle-with-file, same file must never be fresh. Empty followed by idle-with-nothing makes the same file fresh again. Switching between different files stays fresh each time. A folder change (empty, then a new file) is fresh once, and its idle-with-file and repeat are not. A windowed test that clicks real chooser rows would also be useful, and finding those rows probably means looking up GTK calls at runtime.